The C++ sources and tests do not match the project's formatting style. Namespace-closing comments, trailing comments, line wrapping and short bodies vary from file to file. Everything should be reformatted to one consistent style, with no change in behaviour, so that later diffs carry only real edits.

In this test file, the fake host's Stop override is spread over a multi-line body, though it only appends "stop running=%1" with macro.IsRunning to calls. The file also closes its anonymous namespace with one space before the comment. Elsewhere, the related files are to use three spaces before trailing comments, put binary operators at the end of a line when wrapping, fill lines to a wider column, and keep short lambdas and functions on one line. I plan to run the formatter over everything instead of hand-editing selected spots, since only a whole-tree pass keeps the style consistent.

The risk is a semantic change hiding inside the whitespace churn. So the string passed to Stop, and the expected "ended;stop running=0" sequence, must come out exactly as before. No test needs adding. The existing MacroHostRun tests and the rest of the suite should build and pass unchanged. The formatter configuration probably also needs a look, so CI can check the style later.